The string getters for league-wide state (database notes, skin name, saved game name, manager name, league and division names) write into a caller's buffer without knowing how big that buffer is. Each copy is bounded by the size of the source field, so a caller that passes a smaller buffer gets written past its end. These getters should take the size of the destination buffer and never write more than that, while still producing a terminated string. This should match the rest of the codebase, where team, city and formation getters are being changed the same way.

Right now Get_Database_Notes, Get_Skin_Name, Get_Saved_Game_Name and Get_Manager_Name each take only an output pointer. They call safe_strncpy with the sizeof the source field in gSavedState or gSkinName as the limit. Get_League_Name and Get_Division_Name do the same with LEAGUE_NAME_SIZE and DIVISION_NAME_SIZE. That limit describes the source, not the destination. The getter has to trust that every caller allocated at least that many bytes. Nothing checks this, and a caller with a shorter buffer is overrun.

The fix is to have the caller say how big its buffer is: add an int nSize parameter to each getter. For the league and division getters it goes after szOut, keeping the index first. The copy limit then becomes the smaller of nSize and the source field size, using Min_Int. I keep the source size in the minimum rather than passing nSize alone. The source arrays should always be terminated, but the old bound never let the copy read past them, and the new one still doesn't. Since sizeof yields size_t, I cast it to int so it matches Min_Int's arguments.

I considered a simpler option: fix the signature to a known array type, or assert that callers use buffers of the field size. That still hides the contract. Passing the size explicitly is also the pattern already going into Get_Team_String, Get_City_Name, Pop_Field and Read_Line. Following it keeps every getter reading the same way.

Edge cases depend on safe_strncpy. I'm assuming it writes at most n bytes including the terminator, so a smaller nSize gives a truncated but terminated string. A zero or negative nSize should probably write nothing, and I need to check that safe_strncpy treats it that way rather than underflowing. The set_ functions keep their existing bounds, since they write into fields whose size this file knows. When Is_Name_Index rejects an index, the league and division getters leave szOut untouched, just as they do now.

The header declarations change alongside, and every call site in the project needs updating. Most callers will likely pass sizeof on a local array. Any that pass a pointer parameter will need a size threaded through, and I'll have to look at each. A test should pin these down:
- A large buffer receives the full stored value.
- A buffer smaller than the stored text receives a truncated string of nSize minus one characters, terminated, with no bytes written past nSize.
- An out-of-range league or division index leaves the buffer unchanged.